The differential comparison between the image run and the simulator run checks SEC and boot-mode PPI statuses, locate status and per-call statuses. It ignores which PEIMs were dispatched and whether the engine skipped files or left PEIMs undispatched. A divergence in dispatch can therefore pass unnoticed. The report should flag both.

DifferencesFromSimulator builds a textual list of mismatches between an image RunResult and a simulator RunResult. It checks the PPI statuses and the locate status, then the call count and each call's status. RunResult now carries Dispatched, SkippedFiles and NotDispatched, and none of these feed into the comparison. If dispatch order or outcome differs, or the engine quietly skips a file, the result still looks identical. I plan to add a whole-vector comparison of Dispatched, with a single line saying the dispatched PEIMs differ. A per-entry breakdown in the same style as the status loop is possible, but the vector equality is enough to make the mismatch visible. I will also report when the image run has any skipped files or undispatched PEIMs, labelled with the Engine name.

That second check looks only at Image, not at the simulator. I am relying on the test side to assert that the simulator's lists are empty. The test will assert both empty lists and the expected two-entry Dispatched sequence on the simulator: the module first, then the platform driver that depends on its PPI.